The start-up check that recomputes the beam when the recorded S, R and T differ from the status file sits in the geometry-recording code, which therefore depends on beam recomputation, the display and the operator log. Geometry recording should only say what differs, while start-up behaviour and log wording stay exactly as they are.

Today `recomputeIfBeamGeometryChanged` lives beside `recordBeamGeometry` and does everything itself. It returns early outside simulation mode or when the geometry file is absent, and otherwise compares the parsed record with `currentBeamGeometry`. On a mismatch or an unreadable file it calls `recomputeBeam`, refreshes the effective LET display and writes the log entry. That is why the geometry code includes the console, log, display and recompute headers, so the dependency runs the wrong way. I am splitting it. The geometry side becomes `beamGeometryChange(const ConsoleState&)`, which returns the tail of the log message ("the stored beam … , the status file holds …"), or an empty string when the geometry matches or the file is missing. The start-up function moves into the recompute module and is declared here. Its callers probably keep working unchanged, though that needs a look. This header forward-declares `Console` as well as `ConsoleCore`.

The simulation check moves to the caller, because the description itself does not depend on the mode. The empty string is the only "nothing to do" signal, which is safe because any real change always produces a non-empty sentence. Tests should fix the following. The full log text, "Beam recomputed at start-up: …." or "Beam recomputation refused at start-up: ….", stays byte-identical. A missing file or a matching geometry writes no log entry and does no recompute. An unreadable file gives the "has no readable" wording. Nothing happens outside simulation mode.